Several test files for the image conversion routines open with header and test comments that run over two lines or more. Some of them repeat what the code plainly shows, and some describe harness details that are better read from the code itself. I want them cut to short one-line summaries. That keeps the test files easy to scan without losing what each test checks.

In the bicolor test file, three comments wrap onto a second line. The file header says every export is checked against a reference "written from the format descriptions" and over guard-page placements. The comment above `shiftOf` and `flagOf` explains that the extra arguments travel in one word "through the line harness". The comment over `FollowsTheRuleForEveryCountFlagShiftAndPlacement` spells out that counts 1 and 2 are the short cases and 3 is the first with a middle. None of this changes behaviour. The content is mostly clear already from the test name and the code. Comments that say how the reference or harness works can also drift out of date as that code changes.

I am condensing each one to a single line and keeping the facts that still earn their place. The header keeps "against a reference over counts, flags, shifts and placements". The word layout keeps "shift in the low byte, the flag above". The test comment keeps colour orders, flags other than 1 acting as set, and shifts taken modulo 32. The sibling files for Bayer and planar RGB get the same trimming. No code or assertions change, so the tests should pass exactly as before.